Scenarios (loaded at start or POSTed to /api/v1/scenario) need to run the same actions that POST /api/v1/actions takes. Today that parsing, station selection and checking are private to the actions handler. A scenario's set_source walks also need to be reproducible from a given seed, so that a scenario run gives repeatable input rather than a walk fixed by station index alone.

Right now the header offers run_actions, which takes a whole request body, run_on_stations and channel_value. The action parser, the "select" resolver and the CheckedAction struct sit in an anonymous namespace in the implementation. A scenario runner has its own step format and wants to reuse one action object and one select object per step, so I'm exporting parse_action, select_stations and a checked_run that checks every target's view and then hands off to run_on_stations. I'm not duplicating the parsing in the runner, because the actions would drift apart. I move CheckedAction into the header and close and reopen the anonymous namespace around select_stations and parse_action. The helpers stay internal.

For seeding, set_source currently seeds input_seed from c.index alone. I'm adding an optional walk_seed to parse_action. When it is given, a splitmix64 mix of the seed and the index goes into input_seed, so stations walk apart and a run repeats. When it is absent, the existing behaviour stays, so run_actions callers see no change. Tests should pin that the same seed gives the same walk, that different stations differ, and that the no-seed path matches before.